The SCG connection thread keeps its own pause-and-wake loop, a condition variable with a flag, and the partner feed, NMEA and PosiStageNet threads each repeat the same thing with small differences. I want the SCG thread to use the same shared pass loop as the others, while keeping its current behaviour. It should wait the update interval before each pass, wake at once when stopped without running another pass, and keep going after a failed pass. One implementation avoids the copies drifting apart.

Today Execute loops while Stopping() is false. It calls Pause(), which waits up to kUpdateIntervalMS on FWake for FWakeSet. If that wait is cut short, or Stopping() has turned true, it skips the pass. Otherwise it runs RunPass(sender) and catches std::exception and unknown exceptions. Those are logged through LogFailure and, when LogFailure returns true, reported through CrashReporter. FWakeSet is never reset here. Once Wake() sets it, every later pause returns at once, which is only harmless because a wake means a stop. That is the same "kept" wake the partner feed thread has, and the partner feed now uses the shared loop built as PauseFirst with WakeKept::Always. I'll follow it rather than copy the NMEA or PosiStageNet style, which resets the event after the pause that sees it.

The body becomes FLoop.Run with the interval, Stopping() as the stop test, and the existing try/catch as the pass. The lambda captures sender by reference, which is fine because Run returns before Execute leaves. In the header I probably drop Pause(), FWakeLock, FWake, FWakeSet and the condition_variable include. Wake() becomes a forward to FLoop.Wake(), and FLoop gets pause-first, wake-kept settings, which still needs checking against that header. A test should pin three things. A stop during the pause returns promptly without one more RunPass. A throwing pass is logged and the loop waits an interval before retrying rather than spinning. "Finished" is still logged.